When a host saves its project on its own thread while a chosen program is still being applied on the preset loader's thread, the saved state can mix halves of two sounds. For example, it can hold the new parameter values under the old preset's name. Every saved state should hold one whole sound.

Right now getStateInformation writes the parameters to XML with saveParametersToXml, then asks the preset manager for the current preset file and the modified flag, all without any coordination. The loader's background thread applies a preset document pass by pass. So a host read that lands in the middle of a pass can record some new values and some old ones, or the new values together with a PresetFile that still names the old sound. The manager already has applyLock, which applyInsteadOfPending uses to wait out a pass in progress. I'll add a small readWhileNothingIsApplied that takes that same lock and runs a callback. Then I'll put the whole read inside it: the parameters, the preset path and the modified flag. Taking the lock inside the processor would be awkward because it belongs to the manager, and reading only the name under it would still leave mixed values.

One edge case: the pass runs with the message thread locked. A read taken on the host thread waits rather than deadlocks, but I should probably check that no caller reads state from inside a pass. For tests, I want a slow loadCustomStateFromXml that blocks mid-pass. A concurrent getStateInformation must not return until the pass is released, and it must then see the loaded attribute. I also want a hosted test that switches programs repeatedly while reading the state and checks that every read matches one settled sound.